The exact clearing search wastes time. It explores every order of moves that do not interact, and each search keeps its own table of refuted boards. On large boards the exhaustive proof that no clearing exists takes far longer than it should. The search should skip orders that reach the same board. It should also be able to share what it has proved lost with other searches.

At present TPosition::Groups reports each group only by its cell (the lowest box of its leftmost column), its colour and its size. Remove reports only how many boxes it took. The exact search can therefore tell neither which columns a group occupies nor whether a removal emptied a column and shifted later columns left. To detect that two moves commute (their groups lie at least one column apart), I need per-group column bits. So TGroup gains a Columns bitmask, filled during the flood fill. Remove takes an optional Emptied out-pointer: it is cleared on entry, and a bit is set for each column that ends with height zero, numbered as before the compaction. Emptied columns renumber the rest, so the search has to know about them before it can carry sleeping moves down a level.

The pointer defaults to nullptr, so existing callers stay valid. This header now includes solver/SearchTypes.h in place of ClearingSearch.h, probably to avoid a cycle now that the search depends on position types. The racer header takes the same include. A test should check Columns for a group spanning several columns. It should also check Emptied both when a removal closes a column and when it leaves every column standing.